In PDF previews, a line of printed dots that runs on from the previous sheet, and so starts above the sheet's top edge, can disappear in some viewers (cairo-based ones). Those viewers drop a whole text run when its origin lies off the page. Such lines should show on every viewer, with their dots exactly where they are now.

Today each text page's resource dictionary names a single Type3 pin font, reserved once through out.pin_font and written at close through write_pin_font. A run that begins above the sheet has its Td origin at a negative position, off the page, and cairo discards the run even though some of its dots land on the sheet. I could clip the run or split it at the edge, but a glyph covers eight pins, so one column can straddle the edge. A cleaner fix is a second font whose glyphs sit raised_by units (eight pins) above the origin. The text writer can then put the run's origin on the page and still draw the dots where they belong.

In this file that means reserving two objects in Output's pin_fonts, naming both fonts (pin_font_name and raised_font_name) in the page's /Font dictionary, and writing both at close through write_pin_fonts. The "once a page uses them" test stays keyed on the pin object alone, since both are reserved together. GlyphsUsed grows to 512 entries, so the code that draws the text has to note raised glyphs at 256 + b and switch fonts with Tf. The fuzz reader should check that every dot lands where it did before, that each glyph shown is one noted as used, that the font switches parse, and that no raw line end is written inside a run.